Today the check that the index's own past passes the plausibility rules sits in the plausibility tests. Those tests open the shipped starter history and the close CSV themselves, each with its own ad hoc parsing and its own row count. The starter-history test already walks every close and every day of that same history. The proof that no honest past value is refused should live with the starter history it is about, and read that data only once. The plausibility tests should go back to the rules themselves.

The plausibility test file has a slot, theRealHistoryIsTrusted. It reads data/AEX.dat through ReadHistoryText, expects 15745 entries and checks that TrustedValues trusts every day. It then reads aex-daily-close.csv a second time with its own slicing: left(10) for the date, mid(11) for the close, skipping empty rows and counting 10966 closes. For each close it checks IsPlausible against the previous anchor and that ReadCentValue gives back the same number. Meanwhile the starter-history test's valuesAgreeWithTheCloses already splits the same CSV into two fields per row, builds the expected entries and compares them with m_lines, the starter history as it loaded it. So the data is parsed twice in two styles, and the plausibility file drags in HistoryFile, Clock and TestSupport only for this.

I'll fold both checks into valuesAgreeWithTheCloses. Inside the existing row loop I'll keep an Anchor named previous. For each row I take the close from fields[1] and verify IsPlausible(close, day, previous), with the row as the failure message. I also compare ReadCentValue on fields[1] with that double, then set previous to {day, close}. After the existing QCOMPARE(m_lines, expected) I build TrustedValues from m_lines and require IsTrusted for every entry's day, using LineOf for the message.

Order matters: the trust loop has to come after the equality check, so a failure reports missing data rather than a value that looks implausible. The separate 10966 count goes away. The row loop already requires exactly two fields per row, and the 15745 entry count still holds. The first row runs against a default Anchor, which the old test also did. In the plausibility file I'll drop the slot and its now-unused includes, and note in its header comment where this coverage now lives.